Saving the settings INI writes through whatever stands at its path. If a symbolic link is there, the settings land in the file it points at, which may be any file of the user. Saving should refuse in that case, leave the link in place, leave its target untouched, and report failure.

Today SaveToINI builds the text, bails out if the existing file could not be read, and then writes it with QSaveFile. QSaveFile follows a link at the destination and commits into the target, and the current SettingsIni test expects exactly that: the save succeeds, the link stays, and elsewhere.txt ends up containing "/a/b.zip". I could test isSymLink on the QFileInfo just before opening. But that is a check separate from the write. It would also have to be repeated at every other place that writes user files. The connection-info form in the FTP client, for one, creates its standard and private folders with a plain QDir().mkpath.

So I put the writing into one shared helper in common/platform, PrivateFile. SaveToINI returns true only when the helper reports Result::Written. Any other result, including a refusal because of a link, becomes false. The check that refuses to replace a file that could not be read stays as it is. The FTP form switches to the helper's makeFolder. The test is renamed and flipped to expect a false return, the link still in place, and the target without "/a/b.zip".